A task created without an id gets no usable workspace name when its title isn't plain ASCII. Titles in Cyrillic, CJK, or with accents such as "café" or "straße" should give a readable ASCII workspace name. When nothing usable is left, the name should fall back to the spec id.

Today text has only char counting, case mapping and character classes. There is nothing that turns a non-Latin or accented title into ASCII, so a slug like "Мир" or "日本" has no readable workspace name. I am adding `text::to_ascii` on top of ICU's "Any-Latin; Latin-ASCII" transliterator. `workspace_name_for` can then lower-case the result, turn runs of other characters into single hyphens, trim the ends, and fall back to the spec id. I'm not writing a hand-rolled table of folds: it would cover accents but never Cyrillic or CJK. Transliterators can't be shared across threads, so each call opens its own. ASCII input skips ICU entirely. I also rename `case_mapping_failed` to a general `icu_failed` so the UTF-16 conversions and the transliterator report errors the same way.

The test should pin down a few cases. Plain ASCII passes through unchanged. "é" becomes "e" and "ß" becomes "ss". Cyrillic becomes "Mir" and Han becomes "ri ben", with the space between syllables. An emoji has no spelling and is kept as is. An invalid byte decodes lossily to U+FFFD, so the output stays valid UTF-8. Empty input gives an empty result.